When a script fails partway, the tool decides whether the failed part was kept or rolled back. It also decides whether a batch failed on its very first statement. Today both decisions look only at the text that is sent. A batch can call a procedure, either with EXEC or by starting with the procedure's name alone. That procedure may COMMIT or run further statements the text never shows. In that case the tool can wrongly report the work as rolled back, or as never run. Such batches should be treated as uncertain.

In judgeFailedSend, when the failed stretch opens with BEGIN TRAN, I walk the batches from first to failed. The work counts as rolled back only if no batch's text passes mayEndATransaction. That check finds COMMIT or ROLLBACK anywhere in the text, including inside "EXEC ('COMMIT')". It misses a stored procedure that commits on its own, because its body is not in the text. failedOnTheFirstStatement already refuses to judge a batch containing EXEC, EXECUTE or SP_EXECUTESQL. It misses the case where a batch starts with a procedure's name and no EXEC, which T-SQL allows for the first statement of a batch.

I want one predicate, mayRunOtherText, and both places should use it so they cannot drift apart. It keeps the existing word check. It adds a test on the first word after comments are stripped: if that word is not among statementWords(), the batch probably starts with a procedure call. I build on wordsOf and statementWords so that the notion of a "statement word" stays shared. I need to check that statementWords() covers enough keywords, such as WITH and MERGE. If it misses some, ordinary batches get flagged. That only makes the answer more cautious, never wrong.

The function needs a declaration in the header next to mayEndATransaction. Tests should pin a commented batch that begins with "dbo.PostAll 2026" as true. They should pin a lowercase "execute" after BEGIN TRAN as true. They should pin a table named EXECS as false, so the word match stays whole-word.